All tests in one test process currently share a single temporary settings folder. XDG_CONFIG_HOME points at it for the whole run, so settings written by one test leak into the tests that run after it. Each test should instead start with its own empty settings folder. The process-wide folder should stay in place and still be removed when the process exits.

Right now UseFreshConfigFolder makes one folder under the system temp directory with mkdtemp, points XDG_CONFIG_HOME at it, stores it in g_folder for ConfigFolder() to return, and registers an atexit handler that removes it. That is the only isolation there is. Any settings file a test writes stays for every later test, so the result can depend on the order the tests run in. I want a fresh folder per test without having to clean up each test's folder one at a time. So I keep the process folder in its own variable, g_processFolder, and make each test's folder inside it. The existing remove_all at exit then deletes every test folder as well.

To do this I split out MakeFolder, which creates a folder under a given parent, and UseFolder, which sets g_folder and XDG_CONFIG_HOME together so the two can't drift apart. EnterFreshTestConfigFolder switches to a new child folder, and LeaveTestConfigFolder switches back to the process folder. Both assume UseFreshConfigFolder has already run, since g_processFolder starts out empty. The caller, probably a GoogleTest listener in a per-test header, still needs to be written. A test should check that two tests in a row each see a different, empty ConfigFolder() that sits inside the process folder, and that after leaving, ConfigFolder() is the process folder again.